The --bench help line says only that it prints the loading time and per-scene frame times. It doesn't say where loading time starts and ends, what the per-scene figures are, or how a frame is timed. Users can't read the numbers without checking the source. The usage text should state exactly what is reported.

Right now the USAGE string describes --bench in one line: it writes nothing and prints the loading time and per-scene frame times. That is too loose. "Loading time" could mean asset loading only or everything up to display, and "frame times" could be a full list or an average. The help should match what the benchmark actually reports: loading time measured from start until the first frame is on screen, then for each scene the number of frames in the range along with the median, the 95th percentile and the longest frame time, all measured from one buffer swap to the next. I still need to confirm that the bench output code really measures this way before putting it in the text.

I'm keeping this to a help-text change and continuing the wrapped line under the option's indentation, since a wall of prose in the output is hard to read. The other option lines and the closing notes stay the same. A test, if usage output is checked, should confirm that the --bench description names median, 95th percentile and longest time, and that the columns stay aligned.